The command code still spells out the `sim::` prefix on calls like `utf8Of`, `writeReportPage`, `isStandardInput`, `openFile` and `ChartOptions`. Nearby lines in the same functions already call `utf8Of` and `host()` without it. Make the qualification uniform across the command files, with no change in behaviour or messages.

In `onDrop`, the Missing and Settings cases call `sim::utf8Of` on the dropped path. Elsewhere the command files mix forms too. `scenarioCommand` calls `sim::host()` on one line and plain `host()` on the next. `replayCommand` uses `sim::isStandardInput` and a bare `utf8Of` in the same expression. Since the unqualified calls already compile, this code probably sits inside the `sim` namespace or has those names brought into scope, so the prefix is just noise. I will drop it rather than add it everywhere. The shorter form matches most of the existing calls and lets some wrapped lines join back together.

I must check that no unqualified name becomes ambiguous with a local or standard function. `shown` and `openFile` look the most likely to clash. Only the spelling changes here, so the existing command tests are the guard. The "there is no file" and "checking … as a settings file" messages should come out byte for byte as before.